Grading today reports only a status and passed and failed counts for each submission. Instructors need a score they can enter in a course gradebook. Each expect line, or each lab step, should be able to carry its own weight, with one point as the default. Work that held before a timeout or crash should still earn credit. The existing reports should show points earned out of points possible. A separate file should be writable that a course gradebook can import directly, with readable student folder names even when a Windows archive named them in GBK. Also, a check script containing an expect line that cannot be checked should be refused before any submission runs.

`ParseGradeArgs` accepts `-j`, `--timeout`, `--csv`, `--junit`, `--lab` and `--compare-controller`. It rejects a report that would overwrite the check or the lab. It compares only `--csv` with `--junit`, and only by plain string equality. `Classify` fills in the lab steps and the status, but it does not keep which expect lines actually ran. `ExpectLines` returns only each line's number and its trimmed text, which starts at "expect". Nothing in this path knows about weights, so a submission can only be summarised as pass or fail with counts.

Scoring needs two things per expect line: did it run, and did it hold. The run facts already carry this. `Kind::Checked` and `Kind::ExpectFailed` each come with a line number. I collect both into `checkedLines` and `failedLines` at the top of `Classify`, before the timeout, crash and bad-line branches. That way a run that stops partway still gets credit for what it did. `Earned` then decides per case. A whole-run case (the controller comparison) earns only when the status is "passed". A lab step, recognised by a non-empty `key`, earns when its number is at most `r.passed`, since steps are done in order. An ordinary line earns when it was checked and never failed, so a line that was checked and then failed earns nothing. `Score` adds up `points` and `maxPoints` over all cases.

The weight comes from `points: N` on the line. Rather than write a second parser, I run `ParseExpectations` over the text after "expect" with a points out-parameter. I put that in a shared helper, `ForEachExpect`, which also works out why a line cannot be checked: an unknown name via `KnowsName`, or whatever `CheckProblem` reports. `ExpectLines` ignores that reason. `CheckScriptProblem` keeps the first one as "line N: why", so a broken check is refused once, up front, instead of every submission failing on the same line. One detail: when `ParseExpectations` itself fails, its error is passed on directly and the name checks are skipped.

On the arguments, `--gradebook` takes a value like the other reports. It joins the loop that stops a report from overwriting the check or lab. The pairwise clash check now covers all three report paths. It tests both string equality and `SameFile`, so two spellings of one path are caught as well. A pair is considered only when the first path is non-empty. An empty second path will not equal a non-empty one, and `SameFile` probably does not match an empty path, though that is worth confirming.

Around this, the header gains `gradebook`, the result fields, and `points` and `whole` on `ExpectLine`. `CsvReport` gains a last column written as "earned/possible". `GradebookReport` writes one row per submission: identifier, points, maximum and status. The folder name is decoded from GB18030 through iconv when it is not UTF-8, and escaped when neither encoding reads it. The facts test now treats 10 rather than 9 as the unknown kind, which probably means a fact kind was added elsewhere. The callers still need a look: `GradeAll` or main has to call `CheckScriptProblem` before running anything, call `Score` for each result, set `whole` for the compare case, and write the gradebook file.

The tests should pin down several things:
- `points:` is parsed, and the default is 1.
- A run where one line held, one line failed after being checked, and one was never reached scores 3 of 6.
- A gradebook path equal to the check is refused.
- Using the same file for `--csv` and `--gradebook` gives exactly "--csv and --gradebook name the same file".
- Distinct junit and gradebook paths are accepted.
- Every CSV row's last column is points/maximum.